Saving the progress report as a PDF works on its own path, apart from how the certificate is saved or printed. It picks its own folder, cleans the child's name for the file name itself, and writes the PDF through a helper of its own. Failures come back as plain strings and are shown through one-off hooks. The rules for file names, default folders and error wording can therefore drift between the two features, and tests have to script each hook separately. The report should share the certificate's save flow, file naming and dialog handling while keeping its own titles and messages.

Today `ProgressReport::suggestedPdfName` strips path-hostile and control characters from the child's name with its own regular expression and simplifies whitespace. It falls back to "Numberlark progress.pdf" when nothing is left. `write` opens a `ProgressPdf` with the translated words "report" and "Numberlark progress report" and paints into its writer. It returns a `QString` that is empty on success. `save` picks the Documents folder if it exists and otherwise the home folder. It asks `seams.choosePdfPath` with the title "Save Report as PDF", writes, and hands any failure text to `seams.inform`.

The certificate printer goes through the same steps: choose a folder, suggest a cleaned name, open a PDF, paint, commit, report errors. Its tests are moving to a `DocumentPrinter` with scripted dialogs, and the options window now reports through a shared dialogs object and a common `Outcome`. The report is the odd one out, so its name cleaning and folder choice are a second copy that can quietly diverge.

I'll describe the report once, as a `PrintedDocument`. That holds the document title, the save dialog title, the suggested name, and the PDF settings with the report's own "could not be saved as" and "could not be written to" messages, each taking the file and the system's reason. `write` then builds a `PdfDocument` from `document().pdf` and returns an `Outcome`. It stops early if opening fails, paints into `device()`, and commits. `save` asks `DocumentPrinter(*seams.dialogs).choosePdfPath(document())` for the path. On failure it calls `seams.dialogs->tell` with the same "Save Report as PDF" title, the outcome's message and the Information icon.

I could instead keep `ProgressPdf` and only swap the seam types. That would leave the folder fallback and the regex duplicated, which is exactly what I want gone. Keeping `suggestedPdfName` as a static member that forwards to the shared `numberlark::suggestedPdfName` with the report's two name patterns keeps existing callers and tests of the name working. The folder logic presumably lives inside `DocumentPrinter` now, so I should check that it still prefers Documents and falls back to home.

Edge cases: a name that cleans to empty must still give the plain default name, and that depends on the shared helper treating it the way the old code did. A cancelled dialog returns an empty path, and nothing should be written. Failure wording changes from whatever `ProgressPdf` produced to the new translatable strings, so translators get new entries. `seams.dialogs` is dereferenced without a check. `FrmProgress` probably needs to default it the way `FrmOptions` creates a `DesktopDialogs` when none is given, and that needs a look. The includes for `QDir`, `QRegularExpression`, `QStandardPaths` and `ProgressPdf` become unused, and `ProgressPdf` itself may now be dead. The header's `write` signature changes to return `Outcome`, so every caller comparing against an empty string must change.

Tests should use scripted dialogs to pin down several things. The save dialog sees "Save Report as PDF" and a suggested name like "Numberlark progress - <child>.pdf" with the refused characters removed. Cancelling writes no file and shows nothing. A write to an unwritable path produces exactly one told message under that title, containing the path. A successful write yields a non-empty PDF and no messages.